The apply kill helper can stop the updater at only three moments of the install transaction: journal written, a file moved, and committing. The transaction now passes more moments: a file set aside before its replacement is placed, a copy across devices that is whole but not yet in place, the journal marked completed, and the set-aside files being deleted. The helper can't reach those. It also can't kill the recovery that an updater start runs. The helper should reach every transaction moment, and through a `recover` form it should die inside that recovery, so tests can prove the launcher folder always ends up wholly one version.

Today the helper takes seven arguments. It keeps its own map from "journal", "file" and "commit" to D7XInstallMover::Step values and handles "apply" apart through UpdateOptions::beforeApply. A single `seen` counter, captured by reference, serves both the apply hook and the step observer it installs with SetStepObserver. Anything outside those four words gets exit code 2. The Step enum has since grown SetAside, CopyingAcross, Completed and SetAsideDeleting, and none of them can be named here.

I could extend the local map, but the test that drives this helper needs the same names to describe its cases. Other kill helpers probably want them too. So I'll move the name-to-step lookup and the observer that counts to the nth hit into a shared test support piece, D7XTest::KillAtInstallStep. It reports whether it knows the name, and that answer decides exit code 2. The helper then only special-cases "apply", which isn't a transaction moment. Because the shared counter goes away, the beforeApply lambda has to own its count: it captures `nth` by value and keeps a mutable `seen`. I also drop `<map>` and `<csignal>`. The apply hook still raises SIGKILL, so I need to check that the signal declarations still arrive through the support header.

For killing the recovery, I add a second form: "recover", the launcher folder, the step and nth, which makes five arguments. Running a whole update would start a fresh transaction on top of the leftover journal. What I need is only what an updater start does first: set the root folder, then call D7XInstallMover::RecoverAll on UpdaterDownloadsPath(), then return 0. This path returns before D7XHttpPolicy::GlobalInit, so no network setup is involved. RecoverAll returns nothing, so this form exits 0 or dies; it never reports 1.

Since the two forms differ in length, I read the step from the second-to-last argument and nth from the last, which is positions 6 and 7 in the long form. Any count other than 8, or 5 with "recover" first, is rejected. In the recover form "apply" has no meaning. It goes to the shared lookup, which should refuse it and give exit code 2. I have to confirm it does.

The test should add to each kill case an optional recovery step and count. After the first kill it runs the helper in recover form, killing the recovery at that moment, and then lets a normal start recover. It must then assert what it asserts for a single kill: the folder is wholly version 29 or wholly version 30, byte for byte, its programs run, and the next update goes through. It should also check that every file both versions have is present and whole, whichever version it is. Cases that kill a completed journal while set-aside files are being deleted matter most, because that recovery must only finish the change, never undo it.